The soft-bond check in the fragmentation cascade is slow on larger fragments. For every candidate bond it recounts the signature of the whole matrix from scratch. That makes each fragment cost one full count per trial. The check should give the same soft or hard verdicts at roughly the cost of one decomposition per fragment.

Today `soft_trials` takes the fragment's symmetric k x k matrix. It computes baseline counts with `lpi_counts_checked`, then calls `cut_counts` once per trial pair. Wherever a checked result is uncertain, it falls back to `exact`. Each `cut_counts` is a full count of its own, so a fragment with many bonds pays that cost once per trial. Each trial only zeroes the (u, v) and (v, u) entries, which is a rank-two change. A single eigen-decomposition of the matrix can therefore answer every trial through the Haynsworth inertia formula, and vif's new `trial_cut_counts` does exactly that.

My plan is for `soft_trials` to build the list of size_t cut pairs and get the baseline through the `base` out-parameter. It keeps the `exact` fallback for any entry that is still uncertain. Ill-conditioned trials and a failed decomposition already drop back to `cut_counts` inside vif. The decomposition itself comes from outside as a `vif::Decompose`, because the bindings supply a numpy-based one. For that reason I thread it through both `soft_trials` and `cascade`, and every caller of `cascade` still needs to pass it. Empty trials still return early. A test should check that the verdicts match the per-trial path, including the cases that fall back.